Several wizard test files each carry their own copy of the same helpers: checking whether a message with a given text id was shown, listing the shown messages, building work-file paths, and loading the template project. The copies can drift apart. Each should be defined once and shared by all the wizard tests.

In the wizard frame test, a local shownText(id) walks MsgBox::shown() and matches text starting with the id followed by '-' or '('. The firmware update and simulator tests carry identical shown(), shownTexts() and workFile() helpers. Some tests also rebuild the project template from ProjectTemplate.xml, sometimes with setFuso(13). That duplication is why I want one shared header that every wizard test includes. The firmware and simulator tests can pull it in with a using directive. In this file I call WizardTestSupport::shown(message) with the namespace written out and delete the local copy, so the anonymous namespace keeps only addressPage().

The matching rule has to stay exactly the same: the id, then '-' or '('. Otherwise the password test, which expects the message to appear while the page stays at 1 and gOpenPassword stays empty, could start passing on another message, or stop matching the right one. I will compare the shared version against the removed copies. The test itself keeps pinning down that a bad password shows the expected message id and does not advance the page.